When a table can't be reopened because it is no longer closed, the warning can be wrong. If the only open order on that table is the one being reopened, the user is told the table is occupied, instead of being told it is simply no longer closed.

In ReabrirMesa::Aceptar, after the reopen is refused, I fetch the open orders for fila.numMesa through m_ocupacion.ordenes. Today, whenever that list is non-empty, I call avisarOcupada with the first order's nombre. That is wrong when another terminal has already reopened this same order. In that case the open order is ours, matched by idComanda and control, so calling the table "occupied" by it misleads the user. The "ya no está cerrada" message only appears when the list is empty.

I'll loop over all open orders and warn about occupation only for one whose idComanda or control differs from fila's. If every open order is our own, or there are none, I'll show the "ya no está cerrada" message. I'm checking all entries, not just first(), because our order might not be first. Both paths still return false. Tests should cover three cases: only our own order open gives "no longer closed", a foreign order gives occupied, and a mixed list with ours first still reports the foreign one.